In extended reading with restart intervals, an interval that runs short into its own restart marker is treated like a lost marker: its blocks are cleared and later MCUs skipped. An unexpected restart number likewise always causes skipping. Both should happen only when the data actually show that a marker was lost.

Today the fast bit reader sets `zerosSupplied` to 1 whenever it pads with zeros at any RSTn. So `checkMcuOverrun` cannot tell an interval cut short by its own marker from one that ran into another interval's marker, and it clears the blocks and passes over the interval, reporting 10, in both cases. I will store the marker byte itself in `zerosSupplied`. It is still nonzero, and the check can compare it with the expected restart number. Only a marker of another interval then clears the blocks. A short interval ending at its own marker decodes from zero bits, as in the default mode. The definition of `checkMcuOverrun` probably needs the matching comparison.

The progressive restart path has the same flaw: any number mismatch sets `skipMcus`. I will apply the skip only when there is evidence. That means eight or more real bits left in the register, bytes passed before the marker (counted by a new `NextMarker` overload), or a flag set in `PassOverRestOfInterval`. The flag must also be reset at scan start and after each restart. Tests should cover three cases: an interval truncated by its own marker keeps decoded data, a run into a later RSTn clears and skips, and a mismatched number at an exact boundary skips nothing.